The command-line VST host only reads and writes WAV files. Users who keep test material in AIFF or FLAC have to convert it before rendering through a plug-in, and then convert the rendered output back. The host should accept any common sound format for `--in`. It should write `--out` and `--write-input` in the format that the file's extension names, such as .wav, .aiff or .flac, and it should keep float samples wherever the format supports them. The usage text should say all of this.

Today `main` holds the input and the output in a `WavFile`. It fills `input` through `read (inPath)` and checks the problem string that comes back. For the output it sets `output.sampleRate` to `rate` and assigns `output.channels` from `host.render`. The whole audio path goes through that one WAV-only class, which is the restriction. The usage text says so as well, with `FILE.wav` on `--in`, `--out` and `--write-input`.

I would rather not add format sniffing and writer selection here in the command-line code. I plan a `SoundFile` type in a separate header that keeps the same interface: a `read` that returns a problem string, plus `sampleRate` and `channels` members. That lets `main` swap `WavFile` for `SoundFile` with only the type name changing. The real work lives in that new class, probably on top of a general sound-file library. It has to choose the container from the output path's extension and prefer a float subtype where the format offers one. The build also needs to link whatever library it uses, and I still need to check whether `WavFile` is used anywhere else before deciding to keep it.

Some edge cases need decisions. An unknown or missing extension on `--out` should produce a clear error, not a silent WAV. FLAC has no float samples, so it falls back to integers. The sample-rate default still comes from the input file. Tests should cover a round trip through .wav, .aiff and .flac that keeps the channel count and the rate. They should also check that a float WAV keeps values above full scale and that an unknown extension is rejected.